The fault-injection tests for both console programs cover every failing or short read and every failing or half-done write in a small batch. They do not cover a failed buffer allocation. We don't know whether the programs handle running out of memory the same way they handle disk faults. The expected handling is to report "ERROR! out of memory" for the file in work and nothing after it. The input must stay untouched and the output must be absent or hold only what was written before the fault. No file may stay open and no buffer may stay unreleased, and the next file must still come out right. Every allocation point needs that guarantee.

Today the fixture arms a FaultPlan and runs a clean batch of two files. From that run it records how many reads happen before output A is created, plus the clean output bytes of A and B. A second run of A alone counts its reads and writes. The tests then loop over each read and each write, failing or shortening it. For each case, expectHandled checks the message, the unchanged input, the partial or missing output, that B is unharmed, that opened equals closed, and that there are no leaks. Memory is not part of any of this.

The platform wrapper used in this fault library now also wraps allocateMemory and releaseMemory. It counts allocations, returns nullptr on the armed failingAllocation, and tallies allocated and released. createOutputFile also records allocationsBeforeCreate for each path. That gives me what I need to treat allocations as a third fault kind, handled with the same pattern as reads and writes.

In setup I store cleanAllocationsBeforeA from the clean run's allocationsBeforeCreate of outA, and allocationsOfA from the solo run of A. The new test walks n from 1 to allocationsOfA. Each step sets plan.failingAllocation and calls expectHandled with OUT_OF_MEMORY, a new constant holding "ERROR! out of memory\n". The third argument says whether the output should exist. It is n > cleanAllocationsBeforeA: if the failing allocation comes after the output was created, the file exists and holds whatever was written before. Otherwise it must not exist. Using the per-path count from the clean batch run matches how reads use cleanReadsBeforeA, so I follow that rather than guessing the order from program structure. The loop returns early on a fatal failure, as the others do.

I assert allocationsOfA is at least 3. The comment says the expected allocations are the PCM buffer, the planes or windows, and more. Without that floor, a wrapper that is never reached would make the loop pass while testing nothing. I also print the range to stderr, like the other loops, so the coverage shows up in the log.

expectHandled gains a check that rec.allocated equals rec.released, with the message that a buffer was not released. This also runs for the read and write faults, so those paths now have to free everything too. That is stricter than before and could expose leaks on those paths that leaksFound misses when memory comes through the platform layer. The header comment grows to name the new fault kind.

What the test pins down is that at every allocation point, in both programs, a null return gives exactly the out-of-memory message, and that nothing is printed after that message for the file. It also pins down a correct partial or absent output, an untouched input, all handles closed, all buffers released, and a byte-identical next file. I still need to check that both programs actually print that exact message and that they route every buffer through these platform services. Otherwise the counts will be low or the message will not match.